The CLI soak loop accepts any way velunor-cli ends. A crash, an unexpected signal, or an odd exit status (for example from a sanitizer) gets through unnoticed unless the checker happens to catch it. Any run that ends other than with status 0 or 1 should count as a problem, except when the soak killed the process on purpose. Its output should be kept so the failure can be diagnosed.

Right now SoakCli runs the CLI and records a sample for each run. It labels the run "killed" whenever r.signalled is true. Then it passes recorded && !r.signalled to checker.Check. So a signal from a real crash is treated the same as our deliberate kill, and a nonzero status other than 1 is never examined. I'll define killed as a run where a fault fired (r.fired is non-empty) and the process was signalled. Any other run that was signalled, or that exited with a status other than 0 or 1, gets pushed onto problems. The message names the run index and fault, gives the signal or status, and includes the last 2000 characters of output. The crash suite gets the same status rule, so the two harnesses agree.

The sample label should also use killed, so an unexpected crash shows its last line instead of being called "killed". The checker still gets !r.signalled as before. A test should pin down three cases: a fired-and-signalled run produces no status problem, an unfired signalled run is reported, and exit status 2 is reported.